Today the result box's toolkit code both draws each character and decides where its ink lies. The shared layout code only ever sees an ink box, so how a laid-out line turns into pixels cannot be tested without the toolkit. I want the layout side to be given each glyph's coverage and to work out its ink from that, using the same quarter-covered rule the toolkit uses now. It should also paint a whole laid-out line into a coverage canvas, leaving the toolkit only to colour it. That lets tests pin down ink, overlap and clipping directly.

The glyph source interface now has `ink(size, character)`, which returns a `GlyphInk`. On the toolkit side, `glyphOf` renders a character into a `QImage` and scans that image for pixels covered a quarter or more to find the ink. That rule, and the painting of the line, live only in toolkit code, so nothing the layout tests can reach checks them. The test `Face` hands back made-up ink boxes, which is enough for the layout tests but says nothing about drawing.

My plan is to have the source return a `const Glyph&` instead. A glyph carries its coverage, its offset from the baseline origin, and the ink that `makeGlyph` derives from the coverage with a threshold of 64. `coverLine` then composites a `ResultLine` onto a byte canvas. Each glyph is laid over what is already there, and a separator's shape replaces its glyph at full coverage. I want a reference rather than a copy because the canvas loop fetches glyphs repeatedly and the toolkit already caches them in a map whose elements do not move. So the interface comment has to promise that a glyph stays put while the source lives. In the test `Face` I keep glyphs in a `std::map` keyed by size and character for the same reason. Its old ink logic becomes a private helper that fills `ink`. The two places in layout code that used `ink(...)` change to read `.ink`. I also make `layOutResult` return an empty line for empty text, so it does not ask for a glyph it has no use for.

The edge cases to think through are these. A glyph with nothing at 64 or above has an empty ink box (right 0) but keeps its advance. Coverage of 63 must not count and 64 must. Overlapping glyphs should combine as "over", so two halves make 192 and not 255 or 128. Anything past the canvas edge, such as a glyph whose origin leaves only one column inside, is cut without writing out of bounds.

The tests should check the exact ink box `makeGlyph` finds for a 3 by 3 coverage, which pins the threshold and the offset from origin and baseline, and that a glyph below the threshold everywhere has no ink. With a one-glyph face of two half-covered pixels, a line should show, byte for byte, the overlap column, a shape landing on the baseline row at 255, and the last glyph clipped at the canvas's right edge.